The slide deformation check (step 3) has input conditions and a section, but a case has no slide result of its own. Nothing computed for the slide step is kept on the case, so nothing survives a save and reload, a case copy, or a result clear. Each case should hold its slide result the way it already holds the shear result. That result should be cleared when slide results are cleared, copied with the case, and stored and loaded with the version-3 data. After a load it should come back in the same order and with the same sort it had.

CCase today carries prmSlide_ and danmenSlide_ for the slide step, but no result member. ClearResult with slide set only resets danmenSlide_'s repeat work pointer. Store and Load write and read prmSlide_ inside the version-3 block, and nothing else for the slide step. The shear step is the model to follow. resShear_ is a member, it is initialised and copied, it is cleared in ClearResult, it is written in the version-6 block, and it is taken over from SlotRecord in TakeRecord. The slide step needs the same treatment, and IsResSlide and CalcStartSlide in the other file need a resSlide_ to read and fill.

I add resSlide_ to CCase and resSlide to SlotRecord, next to prmSlide. Init and Copy each get one call. ClearResult's slide branch becomes a block that calls DeleteResultAll before resetting danmenSlide_. For persistence I put resSlide_ directly after prmSlide_ in the version-3 block of both Store and Load, so the read order matches the write order. The header comment on Store has to say the slide result is part of the version-3 data. TakeRecord copies read.resSlide in the same version branch. I could have added a new version with its own gate, as shear did at version 6. I don't, because the intent is that the slide result belongs with the slide conditions. Whether files already written at version 3 or later stay readable after this layout change still needs a look before I settle that.

AfterLoadProcess already rebuilds serial numbers and sorting for the stability sets. I do the same for resSlide_: SerialResult, then SortSerial using the result's own stored sortItem and sortOrder, so the order the user saved comes back. This runs on every load. An empty result has to handle both calls, and that is worth checking in CResSlide.

A test should save a case holding a slide result, reload it, and compare rows, serials and sort order. Copying a case should duplicate the result. ClearResult with slide true should leave IsResult false, and with slide false the result should stay untouched. Loading an older-version file should leave the result in its initial state.